When a device write is cut short, whether because the serial line is lost partway or because the device stops answering as expected, the main window says nothing about how much of the write got done. A lost line is reported as a bare port error. A write that ends early on a still-open line may pass with no message at all. The user needs to be told what the interruption cut short, so they know the device may hold a partial configuration and needs to be written again.

Today the main window's transfer host sends each frame by setting the link's CommandFrame, calling SendReceive, and returning ReplyData as a plain byte array. cmdDeviceWrite_Click runs runDeviceWrite and throws its result away. finishTransfer can then only show the line-loss text from takeLineLoss. The window never learns whether each frame actually went out, or whether the run ended before it finished. The link now offers a transact call that takes the reply shape the caller expects and returns an Exchange. That call settles the line when a reply does not fit, so the host should delegate to it the same way the serial host does, rather than keep poking the link's fields and bypassing that settling.

Next I keep the WriteOutcome that runDeviceWrite returns and turn it into text with writeShortfallText. finishTransfer takes that text as a parameter. On line loss it appends the text to the loss message after a blank line, or shows the bare loss when the text is empty, so only one dialog appears. If the line survived but outcome.completed() is false, I show the same shortfall in a warning titled "Write to Device". A close requested during the run still suppresses every message, as before.

The cases to check are a loss with nothing cut short, which should give the unchanged message, and a complete write, which should give no warning. Tests should pin down that a loss mid-write produces one combined dialog and that an incomplete write on a live line warns once. Any other callers of finishTransfer probably need a look, or a default argument, so they still build.